FindChip widgets recompute their text width on every call to sizeHint(). Layouts query the size hint often, so screens that show many chips measure the same text again and again. Each chip should measure itself once per content change, and also when its font changes. Its reported size must still match what it paints, and it must still start with a sensible size before any content is set.

Right now FindChip::sizeHint() builds a QFontMetrics from font() on every call. It adds padding, the icon lead (12 without an icon name, 14 with one) and the horizontal advance of text_. The height is the larger of 24 and the font height plus 8. Layouts call sizeHint repeatedly, and with many chips that repeated text measuring adds up. I'll keep the same formula but compute it in a private measure_() that stores the result in a sizeHint_ member, and sizeHint() will just return it. I prefer this to lazy caching with a dirty flag because sizeHint is const, and content only changes through setContent.

There are three places where the measurement can go stale. The constructor sets a 12px pixel font, so I measure there to give an empty chip a valid hint. setContent changes the text and icon name, so it measures before updateGeometry(). A later font change would silently leave a wrong width, so I override changeEvent to re-measure on QEvent::FontChange, call updateGeometry, and then forward to QWidget. The header needs the override, the private helper and the QSize member. A test should check that sizeHint matches the formula after setContent, that it grows after a font change, and that it is sane on a freshly constructed chip.